Appending UTF-8 text to a string always runs the full decode path: it validates, counts code points and works out the unit needed, even though the runtime mostly appends plain ASCII. That ASCII case should be cheap. Results must stay identical at every string unit, and appending empty text must return zero.

Today string_append_utf8 handles every input the same way. A first pass validates the bytes, counts code points and finds the unit the text needs, and more work follows that pass. For pure ASCII that effort gives nothing: every byte below 0x80 is its own code point, the count is the byte length, and no widening is ever needed. So I check up front with std::all_of whether every byte is below 0x80. If so, and the text is not empty, I reserve length units with string_reserve and read the buffer's unit. For unit 1 a memcpy is enough. For wider units I write each byte with unit_put. Then I advance tail by length * u and return the length.

Empty text also passes the all-ASCII check, so it has to return 0 before anything is reserved. Non-ASCII text still takes the existing path, and that path may widen the string. A test should start from strings at unit 1, 2 and 4 (é, € and 😀). It should append "xyz" and "" to each, check that the returned counts are 3 and 0, that the unit is unchanged and that the text reads back correctly, and then append text containing € to confirm the string widens.